The X11 capture loop takes a new picture whenever one is wanted, the target is readable and the rate limit allows it. It does this even when the cast engine's encoder has not yet picked up the previous picture. On a busy or single-core machine that work is wasted: the new picture just replaces the old one unseen, and reading it takes time away from the encoder. The X11 capture should hold off while the engine is busy. It should still never lose a change, and it should read the newest screen as soon as the encoder is free.

Today the run loop decides to call take_picture when three things hold: picture_wanted_ is set, the target is readable (not a window, or mapped_), and now has reached next_allowed_. wait() repeats the first two checks to decide whether next_allowed_ bounds its sleep. The engine's state plays no part in either decision. Now the capture handler exposes the engine's back-pressure: sink_ready() and wake_when_sink_ready(). I need the X11 loop to respect them, as the PipeWire stream does.

I'll put the shared condition in one place, picture_due(). It is picture_wanted_ and readable and handler_.sink_ready(), and both run and wait use it so they cannot drift apart. While the sink is busy, picture_wanted_ stays set and want_picture's first sighting is kept, so the change is read later rather than dropped. The catch is wait(): while the sink is not ready it no longer bounds its sleep by next_allowed_, so it could block until the next X event or pointer poll. To avoid that, run registers a waker at the start that writes 1 to wake_fd. The engine calls it on release, and the existing read of the eventfd in wait drains it. The Waker is held for the whole of run, so no signal arrives after the loop returns. I am not reimplementing the hold in the loop with a timer. The engine's release is the only event that matters, and polling would burn wakeups.

The wake callback runs on the engine's thread, so it must only signal the capture thread. A write to the eventfd fits that. A test should show that a change made while the sink is held produces no picture. It should also show that the capture takes a picture shortly after release() with no further screen activity, and that with no readiness set behaviour is unchanged.